The `invoice` command parses its own arguments, unlike the shared command-line layer. It picks `show`, `print` or `send` from its own table and parses options through its own helper. Help therefore shows one line for `invoice show`, with `print` and `send` squeezed into a long description. Each subcommand also hard-codes its usage text. I want `invoice show`, `invoice print` and `invoice send` to each appear in help with their own synopsis and options. Usage errors and option handling (`--text`, `--html`, `-o`, `--pdf`, `--plan`) should behave like every other command, not like a hand-written variant.

Today `runInvoice` takes the first argument and looks it up in `kSubcommands`, a local table of name, usage string and function pointer. If nothing matches, it builds a usage error by joining all three usage strings. `runShow`, `RunInvoicePrint` and `RunInvoiceSend` each receive the remaining arguments. They run them through `ParseInvoiceArguments`, which walks the list and sorts each argument into value options, flags, or the invoice number. Each one then passes its own "Usage: ..." literal to `c.usageError`. The registration gives `invoice` a single synopsis for `show` only. Its description carries the `print` and `send` forms as prose, so help cannot present them properly.

The underlying problem is that the shared layer knows nothing about these subcommands or their options. `month` and `import` have the same problem: each loops over `c.args()` with its own rules, and `import` even accepts `--system=` and `--server=` by hand. I am moving all of them onto a declarative registration. Each one declares its name, synopsis, summary, options (long name, short name, value name, description) and positional bounds. The command body then only asks `c.args()` for `isSet`, `value`, `values` or `positional`.

For `invoice` I am declaring `show`, `print` and `send` as subcommands of one registration, each with `minArgs` and `maxArgs` of 1. The local dispatch table could instead stay and feed the shared parser per subcommand. But help would still be blind to it, and every command with subcommands would repeat that dispatch. The subcommand functions now take only the context. The invoice number comes from the first positional argument through a small shared helper that returns 0 when that argument is not a valid number, so each body checks for 0 and calls `usageError()` without text. I assume the layer composes the message from the declared synopsis. I am also marking the command as using fonts, since it renders pages. I still need to check how that was arranged before.

Some edge cases need care. `show` must still refuse `--text` together with `--html`; that stays as an explicit check. The page choice now comes from which flag is set, not from the first flag in order, which is equivalent once mixing is refused. The old parser refused a repeated `-o`, and `runShow` refused `-o` with an empty name. The new body only checks `output.isNull()`, so I need to confirm that the shared parser rejects an empty or repeated value. If it doesn't, I must add those checks here rather than let `-o ""` resolve to a directory path. `print` keeps its `pdf.isEmpty()` check. `send` still tells "plan given" apart from its value by using `isSet`.

Other code moves with this. The invoice send/print header and source lose `ParseInvoiceArguments` and the old signatures of `RunInvoicePrint` and `RunInvoiceSend`, and gain the number helper. `month` and `import` drop their `kUsage` strings and hand-written loops. `import` should get the `--name=value` form from the shared layer instead of handling it itself. That layer needs subcommand dispatch, per-subcommand help and positional bounds; I still need to check whether it has them.

Tests should cover the following:
- Help lists all three invoice subcommands with their synopses and option descriptions.
- `invoice` with no subcommand, or an unknown one, is a usage error.
- `show` with both `--text` and `--html`, with a non-numeric number, or with no number fails the same way.
- A second positional is rejected.
- `show -o FILE` replaces the file and writes to stdout without `-o`.
- `print` without `--pdf` is a usage error.
- `send --plan NAME` still uses the named plan.
- `send` still exits 3 when the plan says not to send.